Several GUI test fixtures each repeat the same setup: they copy the data files the window reads (language, colours, ball pictures) from the real program folder into a private temporary folder and point the program folder there. The copies can drift apart, and a new data file would need editing in every fixture. One shared setup is wanted.

Today this fixture's SetUp builds folder_ from dir_.path() with a trailing slash. It copies Lang.ini, lottColours.ini, gray.jpg, flash.bmp and black.bmp from ProgramFolder() into that folder and then calls SetProgramFolderOverride(folder_). The multi-pool fixture and the dialog/error fixture have the same loop nearly word for word. The only difference is that those two keep the real folder in a local variable, while this one keeps it in realFolder_. I will move the copy-and-override step into a helper in a shared GUI test header. It takes the QTemporaryDir and returns the folder string, so each fixture keeps its own folder_ member and its ASSERT_TRUE(dir_.isValid()) check before the call.

This fixture still assigns realFolder_, probably because TearDown or the tests use it to restore the real folder, so that line stays. The helper has to read ProgramFolder() before it sets the override, or it would copy from the empty temporary folder. It also has to keep the trailing slash, because the callers append file names to folder_. The existing tests should pass unchanged. The check worth making is that the window still finds its language, colour and picture files in the copied folder.